The request engine's MakeHandle has grown into one long function that builds the request line and body, the header list, the cookie lookup, the proxy choice and the time limits all in one body. It is hard to read and hard to change one part without touching another. The Job record also has wider linkage than it needs. Please break the handle setup into readable pieces and keep Job private to this file. Behaviour on the wire must stay exactly the same. Also make the cookie comments explain why things are done this way, not only that they are.

Today MakeHandle does everything for a hop in one body. It builds the origin URL and, for exactTarget hops, sets CURLOPT_REQUEST_TARGET, using the absolute form when the hop goes through a given proxy over plain http. It sets the POST body, then builds the curl_slist: empty entries first to switch off the library's own Host, Accept, Expect, Proxy-Connection and body lines, then the hop's lines, User-Agent, Host and the Cookie line. It stores that list in job.headers. It picks the proxy and sets the redirect, protocol, stall and deadline limits. The local viaGivenProxy flag ties the request-line code and the proxy code together across the whole function.

I want to split this into small free functions in an anonymous namespace. One sets the request line and body, one builds the wire headers, one sets the proxy and one sets the limits. A tiny predicate, ViaGivenProxy, replaces the shared local. It is pure, so calling it twice costs nothing and changes nothing. The helpers take only what they need: the easy handle, the hop, the cookie line, the options and the deadline. That makes each one readable on its own.

The cookie lookup is the one piece that needs the engine's state, because it reads cookies under cookieMutex. I keep that in MakeHandle and pass the finished cookie line into WireHeaders, so the helper needs no lock or store. WireHeaders returns a HeaderList, and MakeHandle moves it into job.headers before handing job.headers.get() to CURLOPT_HTTPHEADER. The list therefore still lives as long as the job, as before. The setopt order stays the same: request line, headers, proxy, limits. SetProxy returns early for Proxy::Environment, leaving the proxy unset as before. The deadline check still skips Clock::time_point::max() and clamps the timeout to at least 1 ms.

Moving Job inside the anonymous namespace gives it internal linkage, which fits, since nothing outside this file should name it. RequestEngine::Impl is defined in this file and refers to Job. I still need to check that the compiler raises no linkage warning for that and that no other file names Job.

The comment above StoreCookies now says why the final SendHttpRequest answer stores its cookies for the whole host. A sign-in cookie set by a script in a folder should hold for every script of the host. Storing each line only one way avoids a longer-path copy shadowing later updates. The wire-headers comment now spells out the exact order. In the cookie store's header I am adding a note on why the library's own cookie engine is not used: it would put its Cookie line ahead of the other header lines, while ours goes last.

This is meant to be a pure restructuring, so tests should pin the bytes on the wire. They should check header order ending in User-Agent, Host, Cookie, with no Expect or Proxy-Connection line. They should check the absolute-form target through a given http proxy and the plain target otherwise. They should check that no Cookie line is sent when the store has none for the hop. They should check that a deadline still becomes a timeout and that environment proxies are still honoured. The existing engine tests should pass unchanged.